The blocked eight-row affine kernel, which computes offset plus scale times the matrix–vector product for each block of the sparse factor when sampling weights, is the hot loop of sampling. Today it does more work per column than it needs to. Every two-double load from the block's values is unaligned, and each x value is broadcast on its own. I want this inner loop tightened without changing any result bit for bit, because the sampler's output must stay reproducible. The callers should also not have to recompute where the next block's values begin.

Right now block_affine keeps four SSE2 accumulators, s0 through s3, for the eight rows of a block. For each column it broadcasts x[j] with _mm_set1_pd and does four _mm_loadu_pd loads of that column's eight values, each followed by a multiply and an add. If the column count is odd, it handles one column first and then runs two columns per turn. The function returns nothing. In sample_weights the caller moves its own pointer forward by kBlockRows * block.columns after each call, which repeats arithmetic the kernel already did when it computed end.

The values come from SparseRows::values_. That is a plain std::vector<double>, so the kernel can only assume the alignment of an ordinary allocation. That is probably the reason the loads are unaligned. Each column is eight doubles, or 64 bytes. So if the storage starts on a 16-byte boundary and each block begins on a multiple of eight values, every column start and every pair offset (+2, +4, +6) stays 16-byte aligned. That means I can switch to _mm_load_pd, provided the buffer's alignment is guaranteed. I'd rather guarantee it through the container than add a runtime check or a peel in the kernel. I plan a small allocator in the SparseRows header whose allocate and deallocate go through the aligned operator new and delete with std::align_val_t{16}, and values_ will use it. The precondition comment on block_affine has to say 16-byte alignment explicitly. I still need to check that every place that builds or copies values_ works with the new allocator type, and that nothing hands block_affine a pointer that doesn't start at a block boundary.

For x, the two-column loop can do one unaligned load of the pair x[0], x[1] and split it into the two broadcasts with _mm_shuffle_epi32, using 0x44 to duplicate the low double and 0xee to duplicate the high one. This replaces two separate broadcasts. The x pointer has no alignment guarantee, so that load stays unaligned. Because add_column now takes a ready __m128d, the odd leading column still uses _mm_set1_pd. The offset and out accesses keep their unaligned loads and stores, since those point at arbitrary rows of theta and w. Products and sums still happen one column at a time in ascending order, starting from zero. The summation order doesn't change, so the results stay bitwise identical to prefix_dot's.

I'll have the kernel return end, the pointer just past the block's values, and in the scalar fallback return a + kBlockRows * columns. Then sample_weights can simply assign a from the call and drop its own pointer increment.

Tests should pin down several things. SSE2 and scalar outputs should match bit for bit for both odd and even column counts, including one column and zero columns, where the loop body never runs and the output is just the offset plus scale times zero. The returned pointer should equal a + kBlockRows * columns. A matrix with several blocks of mixed widths should produce the same weights as before. It would also help to assert that values().data() is 16-byte aligned, so that a later change to the storage can't quietly break the aligned loads.